Our average overviews of sheets with alpha should match what GDAL's average overview gives for the same sheet, but partly transparent pixels are not covered today. The test sheet is either fully opaque or fully transparent in its collar, so a wrong colour or opacity for half-transparent pixels goes unnoticed. The sheet should include such pixels so that the comparison catches it.

Today `sheet(true)` makes the frame transparent black and every pixel inside it fully opaque (`qRgb`). So the reducer only ever sees alpha of 0 or 255. Its branch for pixels that are neither, which weighs colour by opacity, is never checked against GDAL. That is why the tests never showed that GDAL takes something else: the plain mean colour of the pixels that are not wholly transparent, and the mean opacity of the whole block. The same blind spot probably hides libtiff premultiplying colours beside unassociated alpha when it converts, which darkens every pixel that is not opaque. I am changing the reducer and the TIFF reading to behave like GDAL, and the test sheet has to exercise both.

Inside the frame, I give each pixel an alpha picked by `(x + 2 * y) % 5`: 170 (two thirds) at place 0, 64 (a quarter) at place 2, and 255 otherwise. This spreads the partial pixels so that most reduced blocks mix opacities. Because the alpha stays nonzero inside, every inside pixel counts as shown. The existing promise that no inside sample is 0 still holds for the nodata kinds. Without alpha the inside stays 255, and the image is still converted to RGB32, so the opaque cases are unchanged. The comment above `sheet` needs to describe the new pattern. The test should then pin down that colour and alpha on partial blocks agree with GDAL.